After a refresh of the browse page, the scroll thumb loses its known place. The records before the current row get counted all over again, even when the refresh is anchored on a row already on the page. The thumb should keep its place across such a refresh, with no recount, and still land correctly.

Right now FillPage throws away first_ordinal_ and sets it to -1 before it refills the page. The one exception is a blank anchor, which goes back to the start and sets the ordinal to 0. So after any refresh around a real row, the next ThumbPlace has to count the records in front of the current row all over again. That is wasted work, because the anchor's ordinal can be derived from the old page. I plan to search the old rows for the anchor's padded position before the queue is freed, and note first_ordinal_ + row - 1. Once the new page is filled and the anchor is found at current_, I set first_ordinal_ to anchor_ordinal - (current_ - 1). I do that only when the result is not negative, and only when the old page had a known ordinal. Otherwise it stays unknown and the old recount happens.

I also need to update the ThumbPlace comment in the header. The test should open 30 records and thumb to the middle. It should then refresh around several different rows, check that the current name stays the same, and check that ThumbPlace equals the record's index times kThumbMax over 29.